The code that writes a value onto the wire (type byte, little-endian length, then the bytes, or zeros when there is no data) is copied in both request composition and notification sending. It should be written once, shared, so the two encodings cannot drift apart.

Today RequestBodyCompose and LCMPNotify each loop over a value list and write the same sequence inline: the type as one byte, WriteLe16 of valueLength, then WriteBytes when a pointer exists and the length is nonzero, and otherwise Fill with zeros. I am adding one function declared in this header that takes a ByteWriter and a t_lcmpValue and performs that sequence. It returns false if any write fails, which the inline copies could not report. The header has to include byte_io.h so that ByteWriter is known. A shared function is less fragile than leaving the two loops to be kept in step by hand.

One subtlety is in RequestBodyCompose. It records where the length field sits so the encryption marker can patch it later. Before, it read the writer position after the type byte. With the write moved into the function, the position has to be taken first, plus one, since the length follows exactly one type byte. The call sites still ignore the return value, as they did before.

Tests should check three things. Request and notification bytes must be unchanged. A value with a null pointer and a nonzero length must encode as zeros. The marker's recorded offset must still land on that value's length field.